The lock tests are not laid out the way our formatter wants. Some `switch` statements put the label, the statement and the `break` all on one line. The hostile-names list in the lock-directory test puts each string on its own line, but the formatter packs short initializer lists together. A format check or a plain formatter run would rewrite these files. Please bring the lock test files into line with the formatter so it leaves them unchanged, without changing what any test checks.

Today, `OnlyAnEmptyDirectoryIsRemoved` and the other lock state test write most switch cases as one-liners. Examples are "case kMissing: break;" and "case kCheck: result = ...; break;". Only `kDirectoryWithFile` already spreads over several lines, so the style is mixed. The formatter settings probably forbid short case labels on a single line, which would explain why these get flagged. In `HostileNamesAreRemovedAsPlainPaths`, the vector of seven names is written one per line. The formatter wants those packed onto a single line. That line is long, but it probably still fits the configured column limit, or the formatter would not choose it.

I am making this purely a layout change, not a style argument. Every case gets its label on one line, its statements indented below, and `break` last. The names initializer I leave exactly as the formatter emits it, keeping the trailing comma. The strings themselves have to stay byte-for-byte identical. They contain quotes, semicolons, `$(...)` and leading or trailing blanks, so re-typing them is risky. The only safe way is to let the tool do it, not hand-edit. I will make sure no case falls through differently than before. No test behaviour changes. The real check is that the formatter, run again, reports nothing and the suite passes as it did.